The command-line tool refuses any input that is neither UTF-8 nor UTF-16. It tells the user to pass --encoding, even for an ordinary Windows-1251 or KOI8-R file that the window program already reads without help. Batch runs over legacy Cyrillic, Greek or Central European texts therefore fail unless every file's encoding is known in advance. I want the tool to read such 8-bit text the way the window does and to report which encoding it used for every answer. The help text should describe this, including the set of candidates an answer came from.

The help text currently says that input without a byte-order mark is either UTF-8 or markless UTF-16, judged from the first 64 KiB. Anything else "needs --encoding", which then applies to every unmarked input. The line reader works the same way: the comment on TLineReader calls 8-bit text an error. The window program already picks a code page for such text, so the tool and the GUI disagree on the same file, and the tool is the one that gives up. The fix is for the reader to fall back to the code page that decodes best when the first 64 KiB is neither UTF-8 nor UTF-16. The candidates are Windows-1250 to -1257, KOI8-R, KOI8-U, DOS-866, ISO-8859-2, -5, -7, -8, -9 and Windows-874.

Judging by byte statistics alone is weak between, say, Windows-1251 and KOI8-R, because both decode without faults. So the reader takes a TLanguageFit from the recognition engine and picks the decoding that reads most like a language of the database. Without a fit, decoding faults alone decide. Decoding itself goes through iconv, which the --encoding path already uses, so I split out an OpenIconv helper rather than writing a second decoder. --encoding keeps priority: it names the encoding of every unmarked input instead of any detection.

Since detection can guess wrong, the chosen encoding has to be visible. The reader exposes EncodingName and CodePageDetected. TRecognition gains an encoding field. JSON gains "encoding" and "set" keys after time_ms, and TSV gets a final encoding column after the top list. The help documents both, and says that a note on standard error names a detected code page. The text format also gets its set line and the hint to try all languages when nothing in the popular or Cyrillic set shares a code, so the help describes that too. Existing output tests all change, since every JSON object and TSV row gains the new fields.

Reader tests should pin down that Windows-1251 and Windows-1253 samples come back as the right lines, with the right EncodingName, both line by line and in pieces. A Latin line with one accented letter, "caf\xE9", must decode to "café" and still count as detected, even though which Latin page wins is left open. CRLF endings in 8-bit text must still split lines.